In auto-start mode the run begins as soon as the form is first shown, before the sequencer has greeted. Its status lines then come out ahead of the greeting. The run should wait for the greeting. Also, where no box can be shown (silent mode or off screen), the run result should not be reported a second time.

FormFirstShow currently calls ConnectNotifications(true) and sequencer_->Start() directly when autoStartMode_ is set. That happens before the sequencer has greeted, so the run's lines appear before the greeting. I plan to move the start code into its own AutoStart() and have FormFirstShow only set autoStartPending_ from autoStartMode_. TimerTimer already ticks, and it can check sequencer_->Greeted() and start the run once. AutoStart clears the pending flag first so a later tick cannot start the run again. I prefer this to a separate one-shot timer or a sequencer callback because the tick already exists.

ShowRunResult passes the result to MessageDisplay. When boxes are suppressed, the result probably just repeats the status line already on standard output. The silent/off-screen condition used in MessageDisplay moves into ShowsBoxes(), and ShowRunResult checks it too. That second check skips remote_->SendMessageText for the result in silent remote mode, which still needs a look. Tests should pin two things: in auto-start mode the run starts only after Greeted() and only once, and off screen the result is printed once.